The toolkit is being split into a toolkit-neutral core and a Qt backend, and the Qt-side gadget record header that the test driver reads is going away. The driver must keep working by asking the core for a gadget's or window's native widget, for the focused gadget and for the live brush count. Today it finds the focused gadget by scanning numbers 0 to 999, which is slow and silently misses any gadget numbered 1000 or higher.

Right now the driver includes `ui/qt/gadget_record.h`. It gets widgets through `ui::gadgetWidget` and `ui::windowWidget`, and gets the brush count from `ui::detail::liveBrushCount`. `focused()` walks gadget numbers from 0 while the number is below 1000 and compares each widget with `QApplication::focusWidget()`. Once the records and the brush cache live in the core, none of those accessors exist. The core keeps each gadget's native handle as an opaque pointer, so I fetch it with `ui::core::nativeGadget` and `ui::core::nativeWindow` and `static_cast` it to `QWidget*`. The Qt backend already treats the handle that way when it paints labels. For the count I call `ui::core::liveBrushCount`. `pendingEvents()` still calls `ui::detail::pendingEventCount`, so I add `ui/core/event_queue.h` alongside `ui/backend.h`.

For `focused()` I use the core's reverse lookup, `ui::core::gadgetNumber(QApplication::focusWidget())`, in place of the scan. There is one edge case to check. When no widget has the focus, or the focused widget isn't a gadget, the old code returned 0. I need to confirm that `gadgetNumber` also returns 0 for a null or unknown pointer. The new focus test depends on this: it expects `driver::focused()` to be 0 while another window is active, and 0 again after the focused gadget is hidden and the main window comes back. `widget()` still reports a failure when the lookup comes back null. Other tools that use these accessors, such as the benches and the window drawer, need the same update.